Part of the session model layer is still named in Czech. Examples are the private notifier `zaznamyZmeneny`, the hook member `poZmene_` with its setter `setPoZmeneZaznamu`, the accessors `aktualniIndex`/`aktualniZaznam`, and calls to Czech-named Session methods. Meanwhile the rest of the API already uses English (`setWorkingRecord`, `correctRecord`, `recordsChanged`). Rename these to English so the model reads consistently for maintainers who don't read Czech. Behaviour, signal order and emitted signals must stay exactly as they are.

Today `SessionModel` funnels record changes through a private helper, `zaznamyZmeneny`. It runs the optional hook `poZmene_` on the session and then emits `recordsChanged`. The `Emit` guard calls it in its destructor, and so do `fillMissingClasses` and `setDrawingSetting`. `setCurrent` and `replaceCurrentRecord` call the Session's `PocetZaznamu` and `AktualniIndex`. This is a naming pass only. I'll call the helper `notifyRecordsChanged`, the member `afterChange_` and its setter `setAfterRecordChange`. The header accessors become `currentIndex` and `workingRecord`, and the calls move to the Session's English names `recordCount` and `currentIndex`. This all assumes those Session methods exist under the new names, which I still need to confirm in the Session sources.

The ordering matters and must not drift. The hook runs before `recordsChanged`, so the asymmetry tables are fresh when windows repaint. `Emit` still emits `currentChanged` after the records notification, even when `records` is false. The empty-store guard in `setCurrent` stays an early return on a count of zero. Every caller of the old setter and accessors elsewhere has to follow, including the list window and its tests, which already switch to `currentIndex`. Existing tests comparing `f.session.currentIndex()` after scrolling and selection should pass unchanged. That is the pin: same indices, same signals, only new names.